The status server needs a way to read the projector event history over HTTP. Today a failed history read looks exactly like "no matching events". A reader opened beside the running service must never move a damaged history file aside. Callers should be able to tell these cases apart and get a clear error.

Today EventStore::page returns an empty EventPage both when the store is not open and when the query fails. It only logs a warning, so anyone serving pages cannot tell "nothing matches" from "could not read". I add a problem string to EventPage that stays empty on success. It gets filled when the store is closed, and with the database text of the error (or the general text) when prepare or exec fails. Prepare is checked now too. The new events route can then answer with service unavailable instead of an empty list.

A reading connection beside the writer must not rename a damaged History.sqlite and start a fresh one. So open() leaves the move-aside to Mode::Read being false, and the OpenResult comment says a reader reports Failed. I also rewrite the cursor condition with a bare time_ms bound so the index can seek to it. Tests should pin that keyset paging gives the same rows, that the problem is set on a closed store, and that a reader leaves a broken file untouched.